Loading a grid hangs or reads on and on when its header holds an overlong token from a source that never sends white space, such as a device or a pipe. The loader should report the bad header as soon as a token proves too long, without reading the rest.

Today ReadToken walks every non-space character of a token, keeping only the first sizeof token_ of them, then skips the white space after it. So a too-long token is consumed to its end before the caller learns anything. If the source never ends the token, this never returns. LoadGridFrom then just continues past a TooLong header field anyway. I will give ReadToken an opt-in flag: once the count passes kTokenMax, it steps past that character, hands back the full buffer and returns TooLong at once. The text after it stays unread. Defaulting the flag to false keeps every other caller's behaviour as it is.

I am not adding a separate reader, because the loop already counts n, and the stop fits there. In LoadGridFrom the flag goes on, and TooLong breaks out of the loop. The field stays 0, which the checks after the loop probably reject, so the error comes without reading the remaining header fields. I should confirm those checks really do reject 0. The early return skips the failed_ check, but every character kept was already read.

Tests should pin down these cases:
- A token of exactly kTokenMax characters is still accepted.
- A token one longer yields TooLong with the flag, leaving the read position just past its 80th character.
- A header fed from an endless non-space stream fails promptly.
- Without the flag, long tokens still yield TooLong as before.